F1 shows the About box only while the main window is active. In the results and history windows it does nothing, and the About text does not list those windows' keys. A user who presses F1 there gets no help. F1 should bring up the same About box in every window, and that box should list the keys of every window, so the help matches whichever window the user is in.

In CreateShortcuts, the main form registers F1 through its local add helper, next to Send, Ctrl+Q and the copy shortcuts. Those shortcuts belong to the main form. The results and history windows are separate top-level windows, so a shortcut owned by the main form probably never fires while one of them is active. I don't want to copy an F1 lambda into each form. Instead I'll add a static helper on TMainForm that takes any window, parents a QShortcut for F1 to it, and opens ShowAboutBox over that window. The main form uses the helper itself. The results and history forms need to call it as well, and I still have to check where those windows are built so I can hook it in. AboutText also has to grow to include the other windows' keys, among them Ctrl+J, Ctrl+W, Ctrl+L and Ctrl+F.

For the test, I'll extend the existing F1 check in KeyboardTest so it asserts those four key names appear in the About text. Then it exercises both other windows. The history window is probably created lazily, so the test calls ShowHistory before reading HistoryWindow(). The results window has no public accessor, so I'll add ResultsWindow() on TMainForm. For each window, the test shows it, waits until it is exposed and makes it active. It sends F1 to the focus widget, or to the window if nothing has focus. It then expects exactly one modal box whose text equals AboutText, and hides the window afterwards. That way the rest of the test continues from the main window.